Imports that rewrite thousands of price files still spend most of their time waiting on the disk. Each batch of new files is flushed as one lot, but nothing is put in place and no symbol row is updated until the whole batch has been flushed, and every security's bars are checked and written on the import worker one after another. Imports should run noticeably faster, and a source that reads on threads of its own should be able to do its share of the work there. The existing guarantee must hold: after a crash or power cut, each security has either its old file and row or its complete new file.

Right now `PendingPriceFiles::Add` writes a security's new file into the `PriceFileBatch`, fills in the row's exclude flag, first and last dates and day count from the bars, and queues the row. When the batch reaches `kBatchFiles` (64) or `kBatchBytes`, `Commit` runs the batch's commit. Its callback walks `rows_` by position with a running index and keeps a row only if the file was placed and the idents match. Then `UpdateSymbolDates` writes the rows that were kept. The worker loads the bars, runs `ValidatePriceBars`, trims them to the count it returns, logs any failure, and passes the bars and `code != 0` to `Add`.

The slowness comes from two places. Every file in a batch waits for the one flush at the end, so rows are written in bursts and the import sits idle while that flush runs. On top of that, loading, checking and writing all happen on the worker in turn. I want the batch to flush files side by side as they come in, and to put the durable ones in place every `kPlaceEvery` additions instead of only when the batch is full. I also want a source with its own reading threads to be able to check the bars and write the file body ahead of time. That needs a new batch entry point that puts in place only the files already flushed, alongside the full `Commit`. Because of that, `Commit` becomes `Place(true)` and the periodic step becomes `Place(false)`. I can also raise `kBatchFiles` to 128, since files now leave the batch along the way.

Once only part of the batch is placed at a time, the callback no longer arrives in the order files were added, so indexing `rows_` by position is wrong. I'll look each row up by ident, ignore idents that have no row, keep the row only when the file was placed, and erase it either way so a later commit cannot report it twice. A security can be in the batch only once (the batch refuses a second add), so the ident lookup is unambiguous. A linear search over at most a batch's worth of rows is fine.

To keep one path for both kinds of caller, I'll put the checks in a `CheckPrices` helper. It moves the bars in, runs `ValidatePriceBars`, and resizes with the count clamped at zero so a negative count cannot break the resize. It derives the first and last dates from the trimmed bars, or 0 when none are left. The new `Add` overload falls back to the ordinary bar path when nothing was written ahead. Otherwise it hands the pre-written file to the batch and takes the dates and count from the checked result. The row bookkeeping moves into a shared `Added`, so both overloads set the exclude flag the same way, "Y" when the check failed. The worker then tests `prices.count == 0` where it used to test `bars.empty()`.

A test should pin down several things. A row is written only after its file is in place, and only once. Rows whose files fail to place keep their old values. A periodic place writes just the durable files, and the final `Commit` writes the rest. A failed check sets "Y" on both paths. A source that writes nothing ahead still produces the same rows as before. Bars that all fail validation give a count and dates of zero.